The load workflow module mixes two things: the main window's load jobs (the Bitmap Loader's LOAD, the reload after trimming, and their status texts), which reach the window only through TheHost(), and the program state's part of a load, which is reading Anim.inf and loading the set's pictures. Because of this, the trimming job and its tests cannot use the state side without pulling in the window and the global host. The window jobs should live with the window. This module should keep only the state-side load, documented clearly, so trimming can be tested on its own.

Today this header declares LoadBMP, LoadBMP_BMP and LoadBMP_R, plus the strings kConfirmingText, kNotCompleteText and kNotAvailableText. All of them are window behaviour: the caption, the pointer, the command states, the status line and the start picture. The trimming tests include this header together with anim_inf and bmp_file only to get a loaded set, via Load_AnimInf followed by LoadBMP_SetAll. So a low-level job ends up depending on window code, and its tests assert on host logs and captions.

I'll move the three window jobs and their status texts into the main window's own job files, which are probably a load_jobs and a trim_jobs header beside jobs.h. This header then describes only the state side of a load, until the window holds its own document. It declares LoadBMP_SetAll with an optional failText and documents its contract exactly:
- It loads every picture of the active set while busy, and CurZoom and CurView are left where the load ended.
- On success, ZoomsSaved holds a record copy that shares the pictures, CurFrame is 0 and SeqDirty is false.
- On failure it returns false, failText carries the loader's reason or is empty when stopped, and ZoomsSaved becomes five empty records.

It also gains a small entry point that reads a given folder's Anim.inf into the active set and the trimming size, and changes nothing when the file cannot be read. A window-agnostic caller needs that step.

Other pieces follow from this. The trimming code should take the work folders as a parameter instead of reading App.folders, and it should drop its global table of written pictures. Its tests then check the trimming job alone through a recording job context: it returns new records or a reason, and leaves the given set untouched. The window-level tests in the jobs test file should pin the full sequence of a load, a reload and a trimming as the window sees it:
- the Confirming text, the pointer and the command state at the start;
- on a failed load, the zoom and view buttons reset, the start picture, and a caption without a folder;
- on trimming, the folded run of progress texts.